When Windows refuses to open the pendant, or Wine 8 opens it and then refuses every request, the check tool cannot read the vendor and product numbers. The device path still carries them, so the tool should identify the pendant from its path, whatever its letter case. It should report access denied or in use with the matching exit code and advice, and say that the path names vendor 04D8 and product FCE6. A device that has gone since the listing, or a path that names another device, should still count as no pendant.

Today the check tool learns whether a device is the pendant from the numbers that HidD_GetAttributes returns. The open-failure test already gives each refusal its own exit code and advice, but that rests on the numbers being readable. When the open itself fails, or under Wine 8 the attributes query fails, there are no numbers, and the tool probably falls through to "no pendant". The user is then told to plug in a device that is in fact there but locked. The path is the only evidence left, and it probably carries the vendor and product ids in the usual Windows form. So I want the tool to fall back on the path, compare it without regard to case, and name the numbers it found there.

The simulator has to model the Wine 8 case honestly. At present its ListDevices fails HidD_GetAttributes with kSimDeviceNotConnected whatever the cause. It should fail with the device's openError instead, so that an access refusal shows up as the same refusal whether it comes at the open or at the first request. Not every error should count as the pendant. File-not-found means the device vanished after the listing, so it stays kExitNoPendant even though the path would match. A keyboard path that is refused access must not be mistaken for the pendant.

The test runs through a table of cases. It covers a refused open, a refused attribute query on an upper-cased path, a sharing violation, a device gone since the listing, and the keyboard. Each case gets a fresh device whose path carries the case index, and the device is unplugged afterwards so that the next case finds only its own. For every case I check the exit code. I also check that the sentence "path names vendor 04D8 and product FCE6" appears exactly when the exit code is not kExitNoPendant. Upper-casing the path needs std::toupper, so the test file also includes cctype.